Every setting row carries a single precondition, and that one precondition gates both reading and changing the setting. That does not fit the web identify support setting: reading it should need only the web server to be on, while changing it also needs web management on. Today the network guard works around this by comparing the caller's function name with the row's getter name, so the guard has to be declared ahead of the table and defined after it. I want a row to be able to give reading and changing their own preconditions, declared in the table itself, so guards no longer inspect who called them.

Right now the generator header turns each `QV_RW` row into a `SettingRow` built through `QV_GEN_ROW_RW`, plus an `extern "C"` getter and setter. Both are wired to the same `qv_guard_##guard`, and the row stores a single `GuardId`. `QV_RO` and `QV_WO` do the same with their one guard. So a row cannot say that reading and writing have different preconditions, and the data model in `SettingRow` reflects that with one `guard` field.

The identify support setting is where this hurts. `qv_guard_WEB_SERVER_MANAGEMENT` checks the web server, then returns early when `fn` equals `qv::rows::GetWSIdentifySupportStatus_row.getter`, and only otherwise reads `GetWSManagementStatus`. To name that row, the guard must be forward-declared, the `network.def` table included in between, and the body defined afterwards. It is a string comparison that hides a per-direction rule inside the guard, and it breaks the build if the getter is renamed.

I'll give the row two guards, `get_guard` and `set_guard`, and add `QV_RW_GUARDED`, which takes a getter guard and a setter guard and passes each to its own generated function. `QV_RW` then becomes `QV_RW_GUARDED` with the same guard passed twice, so existing fragments keep their meaning. I considered keeping one guard and teaching guard functions about direction through an argument. But that spreads the problem to every guard and still leaves the rule out of the table. Two explicit fields keep the table as the single place where preconditions are declared. With `QV_RW_GUARDED` carrying the whole initializer, the `QV_GEN_ROW_RW` helper has no job left and can go.

`QV_RO` has no setter, so its `set_guard` becomes `GuardId::NONE`. `QV_WO` has no getter, so its `get_guard` is `NONE` and its `set_guard` is the given guard. The generated functions in those forms still reference only the real guard, so no `qv_guard_NONE` function is needed. I'm assuming `GuardId::NONE` already exists as an enumerator, which I should confirm. Field order matters because these are aggregate initializers. The new fields sit where `guard` was, before `flags`, in both this header and the header that builds the list form of the table. Both must agree, and `QV_DEPARTURE` needs a look too.

Elsewhere, any code that reads `row.guard`, such as CLI listing or the `run_get`/`run_set` paths, has to pick the right field. The identify support row in `network.def` probably becomes `QV_RW_GUARDED` with `WEB_SERVER` for the getter and `WEB_SERVER_MANAGEMENT` for the setter. Then the management guard loses its name check and can simply be defined before the table include, with no forward declaration. The doc comment listing the row forms should describe the new form.

Tests should pin down a few behaviours. With the web server on and management off, reading identify support succeeds and changing it fails with the management error. With the web server off, both fail. For every plain `QV_RW` row, `get_guard` equals `set_guard`. `QV_RO` rows have `set_guard` of `NONE`, and `QV_WO` rows have `get_guard` of `NONE`. A check that the two table headers produce identical rows would also catch any field-order drift.